The application picker and the capture itself disagree about what one application is. A player with two windows shows up as two entries. A browser's helper process, such as an "org.browser.gpu" process, shows up as an entry of its own, even though choosing the browser already records that helper. The PulseAudio path and the PipeWire tap also judge membership by different rules, and only one of them counts helpers. The list should show exactly what one choice will capture: one entry per identity, helpers folded in, this program never matched. The PulseAudio and PipeWire paths should agree.

At present `SoundServerClient::belongsTo` accepts a client when its pid matches the chosen source. It also accepts a client whose application id equals the source's identity, and a client whose binary equals that identity when the id is missing. It does not know about helpers. An id like "org.player.gpu" fails, while the tap side's `TapProperties::belongsTo` accepts it. That test lived with the tap tests and already expected helpers to match and "org.playerx" to be rejected. So the two capture backends answer "does this belong to the player?" differently. The source list is built by yet another pass in `AudioCaptureFactory`, which groups clients by their id, so two "mpv" processes with no id can still appear twice.

I want one rule, kept in a single matching module that the client check, the tap and the list builder all share. The rule has these parts. A client belongs if it is the chosen process. It also belongs if its identity equals the source's identity, or extends it with a dot, which makes it a helper. Its identity is its id, or its binary only when the id is absent. Once a client has an id, a matching binary must not rescue it, so `org.other` with binary `org.player` stays out. A client with no pid and an unrelated id is out. A client carrying this program's own pid is out regardless of identity, and the whole-system source owns no client. A source without an identity can match only by pid, never by an id that happens to look right. I keep the dot in the prefix test on purpose, so "org.playerx" is not taken for a helper of "org.player". I also want to ask the same module whether a client is the sound server's own service, such as "wireplumber", so that service never appears in the list. "mpv" is not such a service.

The other route the code suggests is to copy the helper logic into the client check and keep the tap's copy too. That puts us right back to two rules that can drift, so I'd rather delete the tap-side version and test the rule once against the shared module.

Listing should use the same rule: one entry per identity, with helpers folded into their parent. Two "mpv" clients from different pids that share the binary "mpv" become one entry. A ".gpu" helper disappears into "Browser". "Browserx" stays separate because it is not a dotted extension. That also means the test helper `client()` must stop defaulting the binary to "app". With that default every fixture without an id would share the identity "app" and collapse into one entry, so the default becomes no binary.

The shown code also moves the PulseAudio capture into its own subdirectory. Listing moves off `AudioCaptureFactory::runningSources` into `SystemAudioCapture::runningApplications`, backed by a running-applications helper that takes the own pid. The includes have to follow. The fake tap session used by the tap tests moves to shared test support. I'm also renaming tests that need a live server to names ending in "OnSoundServer", so they stand apart from the pure ones. While there, the unprepared-start case should pin the exact failure, `audioFormat`, rather than just any `TranslationFailure`.

The tests should pin the whole membership table in one place: own pid, same id, binary standing in for a missing id, a dotted helper, the "x"-suffix near miss, the id winning over the binary, no pid, this program's pid, the whole system, and a source without an identity. The listing table should pin grouping by identity and helper folding alongside the existing whole-system-first ordering.